TfrmMain still carries names like Edit1Click, Open1Click and Print1Click, and members like DataModule, FilterOn and WindowCounter, which read like generated placeholders. Handlers should have names that say what they do, and members should follow a consistent member-naming style, so the class is easier to read and maintain.

In this file TfrmMain::Edit1Click takes the active matrix window, runs the edit through RunCommand, looks the matrix up with DataModule->FindMatrix, and saves through DataModule->FilePath. The trailing "1" in the handler name tells a reader nothing. DataModule is a member, but its name looks like a type or a global. I'm renaming the handler to EditClick and the member to dataModule_. Sibling handlers become OpenClick, ImportClick, ExportClick, PrintClick and PrintGraphClick, and filterOn_ and windowCounter_ follow the same trailing-underscore rule.

This is a pure rename, so the behaviour of EditClick stays the same: the early returns on no window or no row, the save, and ReplaceCounts. What else has to move with it is probably the header declarations, the connections from menu actions to these slots, and any other use of the old member names. A mismatched slot name in a string-based connect would fail only at runtime, so those connections need a look. A test should pin down that triggering Edit still saves the edited counts and refreshes the window.